The access specifiers in the bookmark service header sit flush at column zero, which breaks from the project's formatting convention of indenting them two spaces inside class bodies. Bring `BookmarkService` and `PathBookmarkService` in line so the header matches the rest of the codebase and stays clean under the formatter.

Both `BookmarkService` and `PathBookmarkService` put `public:` at column zero, while the members beneath it are indented four spaces. The project's formatter convention, probably an AccessModifierOffset of -2 against a four-space indent, wants access specifiers indented two spaces. So these two classes are the odd ones out. The fix is whitespace only: indent each `public:` by two spaces. The virtual destructor, the comments and the override declarations such as `createBookmark`, `resolveBookmark` and `startAccess` keep their text exactly, so behaviour does not change.

I could rewrite the whole header by hand, but running the formatter on this file keeps it consistent with its configuration. Other headers may carry the same flush specifiers, so they still need a look. Since nothing semantic changes, the only check needed is that the project builds and a formatter check passes on this file.